Logged columns run on worker threads and still read the live unit table through `isOpen` while the calling thread may be changing it. This is a data race, and a column's answer can depend on timing. Logged steps should see the units as they were open when the step's columns began, so their results are repeatable and thread-safe.

Today `Column::isOpen` asks `kn_.env().units().isOpen(unit)` in every case. When a log is attached it also masks out the units this column has closed but whose closes still sit in the log (`closed_`). In a logged step the column runs on a pool thread, and the calling thread may open or close units during that time, so the read races. I want logged columns to read nothing of the unit table. `ColumnPool::start` takes a snapshot of `isOpen` for every unit into a `std::bitset<100>` member, and `stepLogged` gets a reference to it, which the column keeps as `open_`. The unlogged path stays on the live table. Copying the bitset into each Column would also work, but one shared read-only snapshot per step is enough.

Edge case: an out-of-range unit would index past the bitset. In the logged path I return false unless the unit is below `closed_.size()`. A negative unit wraps to a large `size_t` and fails that check as well. Tests should check that a logged column's view stays fixed when the table changes mid-step, and that units it closes itself read as closed.